A file-backed source keeps every page it has mapped resident, even after a caller has finished with a view, so memory grows while a large file is read. Callers need a way to say they are done with a range, and releasing it must never make a later read of the same range wrong.

Today the file source hands out views straight into its mapping (m_mapping->data() + offset), and nothing tells the mapping when a caller is finished with them. For big files, pages stay counted against the process long after use. I mean to add a releaseView override that forwards to the mapping's release when a mapping exists, so the mapping can drop those pages. The mapping's release probably does not drop them at once. It likely gathers releases until a release elsewhere, or a long enough stretch, lets them go, which saves one system call per small release. That part lives in the mapping and still needs a look.

The risk is correctness. Dropped pages of a read-only file mapping have to come back from the page cache with the same bytes. In readsAsTheFile I'll release the whole view, then release one more byte at the same address to prompt the gathered release to go through, and check the view still matches the file contents byte for byte.